Saving a personal entry throws away what the user was looking at. After Modify, the list loses the edited entry, or its row shows stale content, and the entry pane goes blank. After Insert, the new entry is not shown. The user has to search for the entry again just to check what they saved.

After a successful save, the list and the entry pane should follow the saved entry. When the personal files are reread because another program changed them, the list, history and shown entry should stay consistent with the new tables.

Today ApplyTables does the whole reconciliation inside the window. It builds a SlotRemap from the old entries to the new ones and keeps the shown slot from history_. It replaces tables_, then walks listSlots_ backwards, remapping each slot and removing rows and slots that map to 0. It remaps history_ and clears the entry pane if the shown entry vanished. The save handlers call ClearEntryDisplay before ReloadTables anyway. The remap has no way to know that the entry the user just modified now carries result.entryNumber instead of its old number. So an edited entry probably looks like a deletion plus an unrelated new entry.

I'm moving that bookkeeping into the lookup state object that now owns the tables, list and history. The window keeps state_ and redraws through Render. ReloadTables and ApplyTables take an optional renumbering (old number to new number). The state's replaceTables can then carry list rows and history across an edit. ShowStoreResult passes the renumbering only when result.done(). A refused store still rereads the files, because another program may have changed them, but it must not pretend a number moved. After a successful save that yields an entry number, showSaved selects it. PersonalFilesChanged keeps calling ApplyTables with just the tables. That relies on the parameter defaulting to no renumbering, which I need to confirm in the header. Its stamp check now reads state_.tables().personalStamp.

The rest follows from this. Entries_ListClick, the figure lookup and ModifyEntry_ButtonClick read slots, numbers and the Greek mode from state_ instead of listSlots_, tables_ and greekMode_. Slot-remap tests should be replaced with state tests pinning down several things. A modified entry keeps its row and stays shown under its new number. An entry deleted by another program drops out and empties the pane. A reload with no renumbering and unchanged content leaves the selection alone.